uniform(low, high) is documented as drawing from [low, high), but rounding in low + scale * u can still produce exactly high, especially for narrow ranges or ranges with low != 0. Uniform draws should never equal high, and the single-draw and bulk chunked paths should agree value for value.

Today uniform_scale shrinks the scale until low + scale * (1 - 2^-52) <= high. That stops values from going past high, but a value can still round onto high itself. Each caller then writes its own lambda: the rs_ one computes u * scale + low, and the others compute low + scale * u. The bulk fill rebuilds the draw a third time from FillSpec's p0 and p1. The fix is to replace any result at or above the double just below high with that double. Since low < high, low never exceeds it. Every value below high keeps its bits.

I could add a third double to FillSpec. Instead, I give FillSpec a pointer to one sampler object that owns value(). That keeps the serial lambda and fill_chunk using one formula. A uniform_fill helper builds the spec, and a shared unit sampler covers rand and random. The pointed-to sampler has to live until the fill finishes, which probably holds because sample waits for its chunks. Tests should check that ranges one or two doubles wide never return high, and that serial and multi-chunk fills give identical results.